When an experiment is saved in the background, nothing in the window shows that the save is still running. The window simply refuses changes and names the target file only when the user tries something. Users should see a visible, accessible progress indication that names the file being saved, and it should go away once the save finishes.

Today "Save Experiment.." starts the file work beside the window, and fileWorkRunning() reports it. Commands tried meanwhile are refused with "Please wait until the experiment is saved to …". Between those refusals the user gets no sign that anything is happening. I want the window to own a progress dialog while the save runs, created as its child so it stays tied to the window. Its label reads "Saving the experiment to <path>...", matching the wording of the refusal message, and its accessible name is "Save progress" so screen readers can announce it. A modal dialog that blocks on the work would cut against the design: the existing behaviour and test rely on the window staying responsive and refusing commands itself. So the dialog probably should not stop those commands from reaching the window, and it should not offer a cancel the saver can't honour.

The dialog has to be destroyed, not just hidden, when the work completes. Otherwise a later findChild would still find it and stale dialogs would pile up over repeated saves. The test should find a QProgressDialog child right after triggering the save and check its label and accessible name. Once fileWorkRunning() turns false, findChild should return nullptr. The existing checks on the unsaved flag, the title and the file size stay as they are.